Several test and benchmark suites each carry their own way of reaching the game screen of a new game: some tap a menu point by raw coordinates, others repeat the same menu-then-New-game steps. The shared test helpers also sit in a namespace that suggests they belong to the game. One well-named, shared way to start a new game is wanted, so the suites stop drifting apart.

In this screen test fixture, toGameScreen calls the fixture's own toMenu and then taps (211, 284), a bare coordinate commented as "New game". Elsewhere the same step is spelled run.toMenu() followed by run.tap(kNewGame), and the draw-sequence tests wrap it in a local enterGameScreen. The banner tests keep yet another copy that asserts frame 4. I'm giving GameRun one toGameScreen that goes to the menu only when the player has no root yet, then taps kNewGame. I want that guard because the banner tests call it after they have already moved back to the menu, and entering the menu a second time there would be wrong. The fixture keeps its pointerMove(5, 630) after the call. Its toMenu is probably still used by other tests in this file, so I leave it alone.

The helpers move from game::test to harness, and the loopback-server helpers move from webtest into the same namespace. So data_ and run_ here change type to harness::DataDirectory and harness::GameRun. The ads handler that the banner test fires with a COMPLETE event is now called showBanner instead of onKey, so that call must follow. The shared helper drops the frame-4 check that enterGameScreen and the banner copy made. A test should still pin down that toGameScreen reaches frame 4 both from a fresh run and from the menu.